Every keyword of a cube schema is spelled in several places today: level TYPE words, FUNCTION words, measure TYPE words and the SORTBYNAME/SORTBYKEY options. The CREATE CUBE parser has its own private lists. Other code keeps its own spellings as well, and a measure's number class lives in the aggregation code. Nothing stops these lists from drifting apart. One word could be accepted by the parser but be unknown when the cube file is read back, or the reverse. I want one spelling per keyword, shared by every reader and writer. I also want tests that prove the parser accepts every one of them in any letter case.

The parser now keeps three arrays of its own. kLevelTypes pairs words with LevelType values from ALL to SECOND. kFunctions pairs SUM, COUNT, MIN and MAX with AggregateFunction. kMeasureTypes is a plain list of DBTYPE names. The level-type error message repeats the word list by hand. The cube-file writer and the builder probably carry their own copies, and NumberClass sits in the aggregate header as though measure typing belonged only to aggregation.

I am moving the tables into cube_schema.h next to the enums they describe. A small Keyword<Enum> struct and a KeywordOf lookup serve them, and each writer and reader can draw on the same entries. Member order needs its own struct, because the OPTIONS word (SORTBYNAME) and the cube file's member_order word (NAME) differ. The level-type table includes REGULAR because the cube file uses it. CREATE CUBE has no such word, so the parser skips kRegular both when matching and when it builds the "expected a level type" list. I build that list from the table so the message can't fall out of date. NumberClass moves into the schema header so each measure TYPE keyword can carry its class. The aggregate header then includes the schema and drops its own enum, and the user of aggregate::NumberClass loses that using line. The other code that reads NumberClass still needs checking.

The new test walks every table. For each entry it feeds the lowercased word into a minimal CREATE CUBE statement. For measure TYPE it checks the stored type keeps the table's upper-case spelling. For FUNCTION it checks the parsed function, and for the options it checks the level's order. For level types, REGULAR must be rejected. ALL must also be rejected on the second level, because ALL has to come first. Every other type must parse to its enum value.